The DOS import code resets the main window's progress bar and status text separately in several places. It also reloads break codes with the same swallow-errors block in several places. These copies drift apart and are easy to get wrong. I want one shared way to do each job, so that import, refresh and stock loading all end the same way.

In ImportDataFiles, after the import and any repair, the code takes the shell, sets its progress to 0 and clears its status. On success it calls LoadBreakCodes(dbPath) inside a try block that ignores std::exception. RefreshItems has its own endProgress helper and the same try block, and the refresh-lock file has a private reloadBreakCodes. The Tessup reset lambda is one more copy of the clearing code, and LoadStockFile does the same clearing too. I'll add clearMainWindowProgress beside setUpForMainWindow and point TessupReset at it. I'll move reloadBreakCodes into the load-support file, where it reads state().gDBPath.

One edge case: ImportDataFiles passes dbPath, but the shared helper reads state().gDBPath. I need to check that the two match at that point. Reloading still swallows failures, so the break codes already loaded stay in use. Once the last use goes, this file no longer needs the BreakCodes include. A test should check that both import and refresh leave the progress at 0 and the status empty. It should also check that a break-code load failure still reaches the success message.